When a user types a new stock count into the report's bill-of-materials table and the user file cannot be written (for example because its folder no longer exists), the count is lost without a word. The user should be told that the count was not saved and where it was meant to go, and the typed value should stay visible in the table.

Today grdBOM_AfterEdit calls grdBomRecalc, which rewrites each set's section of zvLib::UserFile through NUX_STD_library::IniWriteSection and ignores what that call returns. A failed write therefore looks like a success. I will make grdBomRecalc return whether every section was written, still attempting every section rather than stopping at the first failure. Only the edit path reports a failure, with a MsgBox built from zvLang::NotSavedMessage(zvLib::UserFile). That mirrors how the snippet save reports the same kind of failure. grdBomLoad also calls grdBomRecalc, but there the counts have just been read from the file, so a failed write-back loses nothing the user typed. I will leave it silent and add a comment saying so.

The test should point UserFile into a missing folder, because that write fails even when running as root. It should then edit a count and check four things: exactly one message appears, the message names the file and carries the translated "$msg.savefailed.nofolder" text, the cell still shows the typed value, and no file was created.